When a batch measures its records, every folder is measured with the plan from the batch's answer script. A record that ran with its own answer script, or whose run changed its answers, gets measures from the wrong plan. Each record's measures should follow the answers its run actually used.

Right now `batch_measure_settings` takes the answer script as text and reads it with `read_answer_script`. The `Measurer` in the batch tool builds one `BatchMeasureSettings` when it is constructed and reuses it for every job. `measure_folders` has the same limit: it measures a list of folders one after another with a single settings value. So the plan is fixed per batch, not per run. I want the caller to pick the answers for each run and pass them in. The function will take an `std::optional<RunAnswers>` and copy it into `s.answers`. The existing rule stays as it is: a plan is built only when answers exist and `raw` is false. An empty optional therefore means answers that could not be read, and the record is measured raw.

In the `Measurer`, I read the batch script once. For each finished run I use the run summary's answers when the run happened in this process, otherwise the job's own script, otherwise the batch's answers. After that, `measure_folders` has no reason to exist, since it cannot express per-folder settings. I'll drop it, but I still need to check that nothing else calls it. Tests should cover four cases: a job with its own script is measured with its own plan; answers from an in-process run take precedence; `raw` still leaves the plan empty; and missing answers produce no plan.